The X11 presenter packs RGB pixels into the server's 32-bit words and scales each into a block with its own inline loop and its own record of channel shifts. That logic should be shared, so every presenter converts pixels the same way and it is written only once.

Today `X11Presenter` keeps `shifts_[3]`, copied from the array that `Create` works out. `Convert` walks the span. For each column it ORs R, G and B shifted by those amounts into one word. It then fills a `scale_`×`scale_` block with `std::fill_n`, one row at a time, spaced by `stride`, which is the width times `scale_`. None of this is specific to X11 apart from where the shifts come from. I plan to hold a `PixelLayout` from the shared `platform/sdl/PixelBlocks.h`. `Convert` will then only compute the stride and the row start and call `WriteBlocks` with the span bounds, stride, scale and layout.

The layout has a fourth field, which I set to 0 in `Create`. I still need to check how `WriteBlocks` uses that field. It must leave every X11 word bit-for-bit what the old formula produced. The constructor now takes the layout by value instead of a raw `const int[3]`, and the header change must match that.

A test should compare `WriteBlocks` output with the old formula for a non-trivial layout. It should cover scale 1 and a scale above 1, and a partial span. It should also confirm that columns outside the span are left untouched.